Two tests, the field-check count-limit test and the value-line split test, assert each result with its own EXPECT_EQ. When one call misbehaves, the failure output shows one mismatched value at a time, and a later expectation can fail only as a side effect of an earlier one. That makes regressions harder to read. The tests should report the whole sequence of check results, and the split value with its remainder, together in one failure message. They must keep checking the same calls, in the same order, with the same expected values.

Right now CountLimitsStopWithMessage20 calls check three times with limit 10 and totals 16, 17 and 17. It expects valid, valid, then stop. It then asserts that the first shown message has number 20 and the Japanese "too many entries" text. After sink.clear() it runs three more checks and expects stop, valid, valid, and finally that sink.numbers() equals {20}. The ValueLine test compares split.value and split.remainder separately for each table row. Every expectation stands alone, so a failure report shows a fragment instead of the whole picture.

I want to group related results into one comparison so a failure prints every actual value next to every expected one. For the check sequences I can build a QStringList of the three results and compare it with a list of the constants. Order matters, because check has side effects on the sink and the "17" calls depend on the running state. Function arguments are evaluated in unspecified order, but elements of a braced initializer list are evaluated left to right, so the calls still run in sequence. I'll note that in a comment so nobody refactors it into a helper call. For the message I'll compare a tuple of sink.numbers() and the first shown extra. That is slightly stronger than before, because it also pins that exactly one message, number 20, was shown. For the split test, a two-element QStringList of value and remainder is enough.

The comparisons need extra parentheses so the macro doesn't split on commas. The expected values stay exactly as they are. Only how the mismatches are reported changes.